The title editor, with its list of receipt title lines and the window for editing one line, is still drawn separately by the FLTK and the Win32 front ends. Nothing ensures the two agree on captions, buttons, column layout, or which control writes which field of a title line. The parameter editor already avoids this drift by describing its window once, as data that both renderers draw. The title editor should work the same way: one description of both windows per driver, read by both toolkits, and covered by a test so they cannot diverge.

The parameter editor's header already describes its window as rows of controls. Each row has a class, a field, a label, a box and ranges. The FLTK and Win32 renderers both read it and go through LeerCampo/PonerCampo. Its own comment says this is so the two cannot show different dialogs. The title editor's two windows have no such description, so each toolkit encodes its own idea of them. That is the gap.

To reuse that scheme, the generic parts (Clase, Campo, Caja, Control, Dialogo, the font) should not stay inside the parameter editor header. I am moving them into a shared header, resources/controles.h. The parameter editor then keeps only its rows and accessors. The title editor gets its own header, resources/editor_titulos.h, with VentanaLinea and VentanaTitulos per driver marca, plus LeerCampo/PonerCampo over a LineaTitulo. Copying the struct definitions into a second header would be the quicker route, but then the two editors' control types could drift apart, which defeats the point. The Campo enum will need entries for the title line's fields, and the renderers need a look to make sure they still compile against the moved types.

The list window is a table, so besides the controls I need row formatting: Renglon for one line, RenglonTitulos for the column headings, and RenglonGrupos for a heading row above them. The columns only line up if every piece uses the same offsets. The test can check that cheaply by comparing string positions. Edge cases: the Valor column shows only the first 40 characters, so a 45-character value with a trailing tab must be cut off. Nro must be zero-padded to two digits, so 7 prints as "07". The Descripcion text may begin with '*' and must sit at the column start unchanged.

The two drivers differ in small ways. Epson's line window caption carries "..." and the Hasar one does not. Epson's list also shows a footnote warning against using these titles in invoices when the zones are set by the system. Both differences belong in the per-marca data, not in renderer code.

The test pins down several things. Each Marca or Texto control in the line window round-trips its value through PonerCampo/LeerCampo. Setting one field leaves every other control's field at its default. Exactly five controls are editable. The list's non-table labels are "...", "Editar", "Salir", plus the Epson note. In the row formatting, Alt, Descripcion, Valor and Nro fall under their headings, the "Linea" group sits over Descripcion, and "Estilo" opens the group row.